Inserting or deleting a node in a network corrupts loop arcs. A loop is kept in the node it returns to, and the node it starts from is recorded there. When that start node sits at or after the changed position, the recorded start still points at the old number. Renumbering should keep both ends of every arc right. Conditions copied from the condition dialog should also be the checked, normalized row texts.

In `RenumberNodes`, the nodes after `from` get a shifted `Dst`. In the nodes before `from`, only `Dst` follows the change: on insert it goes up when it is at or above `from`, and on delete it goes down when it is above `from`. A loop arc, though, lives in an earlier node and its `Src` names a later node, so its `Src` is left stale. That is the bug. I am moving the existing bound check into one small lambda and applying it to both `Dst` and `Src` of every non-pop arc in the earlier nodes, so the two ends cannot drift apart. I am not copying the condition a second time. Pop arcs keep their skip. A random edit test that saves and reloads networks should catch a stale `Src`. A direct test should insert and delete a node in front of a loop's source.

The dialog now leaves `Conds` as the user typed them until OK is accepted, except that a `pop` cell is cleared. The checked, normalized text and any swap of the last row go into `RowText`. So `ReplaceNodeConditions` should build each `TRTNNode` from `dlg.RowText[i]`, beside `RowKind`, `RowSrc` and `RowDst`, and not read the cells directly. Other readers of `Conds` probably need the same look.